Every call into the scanner host repeats the same steps: it finds the running host, exchanges the request, and reads the leading status. The host's answers are also inconsistent, because the option-descriptor answer starts with 1/0 rather than a status. I want every answer to start with a status, with one shared way to read it, so the calls stay short and a refusal is recognisable.

Today each ScanHost call (Init, GetDevices, Open and the rest) declares a std::string answer, a Reader over it and a status defaulting to SANE_STATUS_IO_ERROR. Apart from Init, which uses the host it has just spawned, each then checks Current(), calls Exchange and reads the status U32 by hand. On the host side, most answers start with a status, but the descriptor answer writes 1 or 0, so the client cannot treat all answers the same way. I will make the host write SANE_STATUS_GOOD or SANE_STATUS_INVAL there. The host comment will state that every answer starts with a status and that a refusal is SANE_STATUS_INVAL alone.

In the header I declare a private Answer struct and an Ask method taking the request, a limit, an Answer pointer and the isRead flag. Ask returns false when no host runs, the exchange fails or the status cannot be read. Answer holds the data, a reader over it, the status, and a Refused check: INVAL with nothing following. Init calls Ask too, after making its freshly spawned host the current one. Exit no longer needs an answer buffer, which probably means Exchange must accept nullptr; that still needs a look. Tests should cover these cases: no running host gives IO_ERROR; a bad handle number is refused; a valid descriptor still parses.